When something goes wrong with a practice call, its transcript doesn't say which state the line was in at each point. Ringing, answering and hanging up appear only as the events the far end sends, and closing the box appears only as a closing note. So anyone reading a transcript has to infer Idle, Ringing and Answered from the events around them. I want every change of the call's state recorded in the transcript by name, from the old state to the new one, at the sample where it happens and ahead of the event it leads to. Tests can then rely on the recorded sequence.

Right now PracticeLine sets m_state directly in four places. In dialed() it becomes Ringing as soon as a script is found, before the transcript file is even opened. In answerIfDue() it becomes Answered. In endCall() and finish() it becomes Idle, after the closing note has been written and the transcript closed. None of these assignments writes anything to the transcript, so the state is invisible there. Setting it after the close would make any note written at that point too late for the file anyway.

I'll route every change through a single private enter(next, sample). It returns early if the state is unchanged, notes "状态 old -> new" at the given sample, and then assigns. A public static name(CallState) gives Idle, Ringing and Answered readable names. SipLineState already has a matching name/enter pair, so using the same shape keeps the two lines consistent, and scattering notes by hand at each site would not. In dialed(), the transition has to move below the transcript open and the dial note, and ahead of the far-end-ringing note. In endCall() and finish(), it moves before the closing note and the close, so it actually reaches the file. In answerIfDue(), I stamp the transition at m_answerAt, not at the sample being processed, so it lines up with the answered event. The early return on an unchanged state matters because endCall() could run on a call finish() already ended. It also keeps repeated Idle transitions quiet, though I still need to check whether endCall() is ever reached while idle.

The tests must change to match. In the booking-line test, the opening should read "状态 Idle -> Ringing", then the ringing event, then "状态 Ringing -> Answered", then the answered event and the greeting. The hang-up tail gains "状态 Answered -> Idle" before "挂机", and the later slice offsets shift by two. Closing the box should end with the Answered -> Idle line followed by the close note. On a redial, the answered event moves to index 4.